The own RTSP reader breaks down in several ordinary situations. When a camera restarts its encoder on the same connection, or its RTP clock jumps, the timestamps leap and decode times can run backwards. One failed attempt, such as a camera still starting up that describes no stream once, switches that camera to FFmpeg for good. An exception inside a connection can take down the whole core. Opening a decoder per camera to learn reordering depth costs a lot of memory when many cameras start together. Timing should stay continuous and the reader should stay up.

Today RunRtsp sets session.timeBase to the video clock rate. It keeps the timestamp by adding the signed 32-bit difference between consecutive RTP timestamps, whatever that difference is. If the depacketizer now reports a new synchronization source, the sender has restarted, and its timestamps start from somewhere arbitrary. Adding that difference produces a jump of anything up to about half the 32-bit range. Decode times come from session.pendingPts, a sorted list seeded with reorderDepth earlier times at a key frame after a gap. Nothing stops a decode time from coming out earlier than the previous one once presentation times jump back. The reorder depth comes from ProbePicture, which allocates and opens a full decoder just to read has_b_frames. That happens once per connection per camera, and it adds up when every camera connects at once.

For clock breaks I use the frame's discontinuity flag, which the depacketizer sets on a new source. I also treat any step beyond kMaxClockLeapSeconds (five seconds of clock) in either direction as a break. In both cases I advance by one frame: session.frameStep if a frame rate is known, otherwise the last positive step seen, at least one. I bump numbers_.nextSequence so the output shows a gap just like a loss, and I set waitingForKey so nothing goes out until the next key frame. I could have resynchronised to the new clock or restarted the stream numbering instead. Reusing the existing loss path keeps the downstream view as it already is for a gap. Normal steps still add as before, and lastStep only records positive ones, so a reordered B-frame never becomes the fallback step.

The decode-time bookkeeping moves into a small DecodeTimes unit with Restart, Next and AtLeast. Restart replaces the key-frame seeding. Next returns the earliest pending time but never one at or before the last it gave out. AtLeast raises the depth. The reorder depth now comes from StatedReorderDepth, which parses the sequence parameter set, H.264 or HEVC by session.codec, without a decoder. Where the SPS states nothing the depth starts at none, and DecodeTimes has to grow it once the times show reordering. That behaviour needs care: a depth of zero with real B-frames is exactly where non-monotonic output would appear, and the monotonic guard is what keeps it correct meanwhile.

Fallback no longer latches on the first Fallback result. fallBack is still set so this connection goes through FFmpeg. But ffmpegRtsp_ only turns true, with its info line, after kFallbacksToLatch results in a row. A successful Open resets fallbacks_, so a single hiccup from a camera still booting is forgotten. The header comment on RunRtsp and the new members belong in the class declaration.

Around RunSession in Run I catch std::exception and anything else and turn them into a failed Outcome with the message. The loop then goes on to Reconnecting as for any other failure. An exception escaping the thread function would end the core. The likely source is bad_alloc from the frame vectors or the decode-time list. I also pass the client a log callback that writes warnings prefixed with the camera name, so the client's own complaints reach the host log.

Tests should pin down several things. DecodeTimes must output strictly increasing decode times for reordered input, for a depth raised late, and across Restart. StatedReorderDepth needs checks on SPS samples with and without reorder information. A source change or a leap of more than five seconds must advance by one frame, skip a sequence number and hold output until a key frame. Two fallbacks followed by success must not latch, while three in a row must.